Several screen tests claim more in their names and comments than they check. The computers-only game test is named as if every move were seen on screen, but it only asks for at least eight distinct frames. The challenge message box tests describe the screen "under the box", yet the box is answered unseen. Names and comments should state exactly what each test proves, so a passing run is not read as a stronger guarantee than it gives, and a failure points at the right claim.

The test AComputersOnlyGameIsSeenMoveByMove seats four computers with ComputerTurnPauseMs at 50. It requires at least 20 tiles from the game and then expects frames.size() to be at least 8. Its comment says every accepted move changes the board, giving far more than a handful of frames. The assertion does not check that. Eight frames is well below one per move, so the name "MoveByMove" promises what is never verified. What the check does show is weaker but still useful: the watched area changes while the game runs inside START, not only when it ends. A game drawn only at its end would give just a few frames.

I could tighten the assertion to tie the frame count to the number of moves. But how frames are captured against the computers' pacing probably cannot catch every move reliably, and that would make the test flaky. So I am renaming it to AComputersOnlyGameIsSeenInManyFrames. I am also rewriting the comment to say what eight distinct frames rule out: the start window and then the game window changing, rather than one late redraw.

The two challenge tests have the same problem. The message box is called but the test answers it without showing it. So the bottom strip is compared with AsAFreshPaint when the box is called and afterwards, not as seen beneath a visible box. For the human's NO case, the comment should say that YES and NO are hidden and PUT and VIEW are shown when the box is called, as the bar stays afterwards, and that the screen's bar matches a fresh paint. The other test gets a comment saying the same about a computer's challenge. No assertions change in this file. The other test files are getting similar renames that make names say what is actually compared.